A run always writes its five result files and hands the caller nothing else. A program that wants to compute with the results, such as a batch tool, a calibration loop or a test, has to read the daily and monthly files back from disk and parse numbers that were rounded for printing. Callers need to get the text of each result file without touching the disk, and the unrounded daily values in memory together with the rows the monthly file keeps. Runs that ask for none of this must still write their files exactly as they do today.

Today `completeRun` builds the daily text through a `DailyTextWriter` that only appends formatted rows to a string. It then derives the setting record, the daily memo, the monthly text and the monthly memo as local constants and passes all five to `commitFiles` under the start folder. Nothing from the run leaves the function except the timings and whatever the `RunOutcome` carries. So the only way to reach the numbers is through the files, and those hold values that `appendDailyRow` has already rounded.

I plan to let `RunEnvironment` carry two optional out-pointers and a flag. One pointer takes the five texts, one takes the unrounded daily series, and the flag, `writeResultFiles`, defaults to true. Inside `completeRun` the texts go into a `ResultTexts` that is either the caller's or a local one, so the code path stays the same whether anyone asked for them. The commit step moves into a public `writeResultFiles(texts, folder)`. That lets a caller that kept the texts in memory write them later, or into another folder, and keep the all-or-nothing renaming.

For the series I extend the existing writer rather than add a second `DailyRowWriter`. `simulateDays` takes one writer, and the values have to be captured on the same call as the text row. The writer pushes the date, the DAS and each entry of `dailyRowValues(run)`, which I take to be the source `appendDailyRow` formats from. The header sizes the array by `kDailyValues`. I have to check that `dailyRowValues` returns exactly that many values, because the loop indexes `values[i]` using the returned size. When the pointer is null the writer behaves as before.

The day count used to be `endDate - startDate + 1` cast straight to `size_t`. If the range were ever inverted, that cast would wrap to a huge reserve. I clamp it with `std::max(0, ...)` and use the same count both for the text reserve and for the series vectors. `reserveSeries` assigns a fresh `DailySeries` first, so a series object reused across runs doesn't pile up entries from an earlier run, and that includes `monthlyEntries`.

The monthly entries should match what `monthlyFromDaily` keeps. I rebuild them by selecting the days whose calendar day equals `monthlyRowDay(startDate)`. That only holds if `monthlyFromDaily` uses the same rule, so I need to confirm it calls `monthlyRowDay` and has no other filter, for example on `lastDAS` or on short months where the day doesn't exist. If the two rules drift apart, MAS positions no longer line up with the monthly file. The batch tool's hand-built formats also look like something other callers will want, so they probably move into a shared `plainRecordFormats`.

Tests should cover these points. With default settings the five files are identical to what was written before. With `writeResultFiles` false nothing lands on disk but the texts are filled in. Every series vector has one entry per simulated day. Rounding each series value the way `appendDailyRow` does reproduces the matching daily row. The number of `monthlyEntries` equals the number of data rows in the monthly text, and each entry points at the matching date. A second run into the same series replaces the first rather than adding to it.